In the signature editor, typing letters while the signature list has the focus does not work. Every keystroke jumps the selection to the first row, whatever the letters are. What is wanted is ordinary type-ahead. Typing should select the next entry whose name starts with those letters, wrapping round to the top of the list. A letter that no name starts with should leave the selection where it is.

The list is owner-data (virtual). When the user types letters into it, the control does not search itself. It sends an LVN_ODFINDITEM notification and expects the parent to return the matching row index. OnSigListNotify handles NM_RETURN and a few other codes but falls through to default for these, so the answer is 0 and the list selects the first row. I need to answer both the ANSI and the wide variant. For the wide one I convert the text with WideCharToMultiByte into a fixed buffer. If the request is not a string or partial-string search, or psz is null, I return -1 so the selection stays put.

I don't want to reuse FindSigByName. It falls back to a substring match and does not wrap, whereas type-ahead should be prefix-only and should wrap from iStart back to the top. So the store gets a separate prefix search with wrap-around. It treats a start out of range as the top and returns -1 on an empty store. Unit tests should pin down several cases: a prefix hit, a search that begins at the start row, the wrap, a substring-only name giving no hit, a start past the end, and an empty store. A UI test should type a letter and check that the selected name and the fields follow it. It should also type a letter that matches nothing and confirm that a following arrow key moves on from the row the letter left.